Loading a picture from the media currently hands back an image plus a separate error string filled in through a pointer, and callers must remember to check for a null image. I want picture loading to return one result that carries the image, any error, and whether it succeeded. That way callers such as the company-picture load in Form2 cannot read one without the other.

Right now loadCompanyPictureIntoViews declares a local QString, passes its address into LoadPicture, and treats a null QImage as the failure signal before passing that string to ReportUnreadablePicture. The success check and the error text are coupled only by convention. Also, picDest is filled by reading back PicSrc->picture(), so what it shows depends on whatever setPicture stored rather than on the image just loaded. I'm changing LoadPicture to return a PictureLoad value with picture, error and an ok() test. The caller then checks company.ok(), reports company.error, and gives company.picture to both PicSrc and picDest. I'm not keeping the out-parameter as an optional extra, because that leaves two ways to learn the same outcome.

LoadPicture's signature changes, so every other caller of it needs a look and an update. ok() probably has to be false whenever the picture is null, even if the error string is empty, so the early return and the report still happen. A test should check two things. First, that a missing or unreadable file gives a result that is not ok(), with a non-empty error. Second, that on success both views receive the same image and the function returns true.